Laying out the block grid costs a 64-bit division for every block, because each column's right edge is recomputed from scratch. Large grids pay for this on every frame plan. Computing the edges should be cheaper, but the results must stay exactly the same: each edge is the truncated share of the width, and the blocks together cover the whole width.

Today `layOutGrid` computes each row's top and bottom once per row. Inside the column loop, though, it computes `right` as `(c + 1) * width / gridColumns` in 64-bit arithmetic, so there is one division per block. The row division happens once per row and costs little, so I leave it alone. The column edge can be stepped instead. Width splits into a quotient `columnStep` and a remainder `columnRest` relative to `gridColumns`. For each column I add the quotient to `right` and the rest to a running remainder. When that remainder reaches `gridColumns`, I carry one pixel and subtract `gridColumns`. Because `columnRest` is less than `gridColumns`, there is at most one carry per step, so `right` tracks floor((c+1)·W/n) exactly. Every value stays within the width, so 32-bit is enough. Both are reset for each row. I guard both with `gridColumns > 0` so an empty grid does no division by zero.

Tests should check each block's left and right against the truncated division formula across awkward widths and column counts, including column counts larger than the width. `gridCount` clamps those to the width, so the blocks become one pixel wide. The tests should also check a concrete case: 10 pixels in 3 columns gives widths 3, 3 and 4. They should cover more rows than pixels, and a count of zero giving an empty grid.